The start-up sound is played by a separate helper process, kelvoria-sound-player, so that the panel never loads a sound library itself. Today this only works on Linux: the PlayerProcess class is built around POSIX process groups, pids and file descriptors. The panel needs the same out-of-process sound on Windows. There, a player the panel ends must never outlive it, however the panel exits, and a player that crashes on a sound file should still be reported in one line. Stop must keep its bounded-time guarantee on both systems, and the Linux behaviour must stay as it is.

Right now the header declaring PlayerProcess leaks POSIX throughout. It includes sys/types.h and QSocketNotifier. Pid() returns pid_t. The private section holds file_fd_, stop_fd_, pid_, pidfd_, a QSocketNotifier watching the pidfd, and helpers like Collect and OnEnded. None of that compiles or makes sense on Windows. The interface callers use is small, though: Play, Stop, kStopGrace, kKillBound and a way to ask for the running player. So I'll keep that interface and move all system state behind an opaque struct System held in a unique_ptr. Then a unix and a win implementation file can each define System their own way.

Two alternatives come to mind. I could keep the fields and wrap them in #ifdefs, but that puts each system's headers into every includer on that system and clutters the class. I could make two SoundPlayer subclasses, but then each factory caller would have to choose between them. The pimpl keeps one class name and one set of constants, and it keeps the includes out of the header. Pid() changes from an inline pid_t accessor to an out-of-line int, because pid_t doesn't exist on Windows and a process id fits in an int on both systems. It still returns -1 when nothing is running. With a unique_ptr to an incomplete type, the destructor has to be defined in each .cpp where System is complete. I need to check that the class declares one and doesn't default it inline.

The two implementations differ in the details. On Unix the current behaviour moves over unchanged: its own process group, the file fd handed over, reaping when events run, and a one-line report when the player ends on its own signal. On Windows the player goes into a job object that ends it when the panel's last handle to the job closes, so it dies with the panel even on a crash. Windows has no signal to tell a crash from a clean exit. So the player writes a word on its standard output, and an exit without that word counts as a crash, while a player the panel ended is not reported. The header comment needs rewriting to say this. The build also has to pick the right .cpp for each system. Tests should pin down that Stop returns within kStopGrace + kKillBound, that Pid() becomes -1 afterwards, that a player that crashes is named while one the panel stopped is not, and on Windows that the player goes when the panel is killed.